A long-running query on a database session cannot be stopped once it has started. Cancel only stops jobs at their next check, so a statement that is already executing on the server runs until it finishes, and the user is stuck waiting. We need a way to stop the statement running now, callable from any thread (for example the UI). It should fail with the server's own message, and it should report when stopping is impossible, such as when no connection is open or the driver cannot do it.

Today TDbSession::Cancel walks FPending and flips each token, which only helps between steps of a job. The worker thread is blocked inside the driver while a statement runs, so nothing reaches it. Stopping it needs a driver-specific interrupt issued from a different thread. I am placing that logic in a separate TDbInterrupt, built with TDbInterrupt::Create from the open QSqlDatabase and the connection parameters. It is created in the worker's open path, after the password is cleared from the handle, and the worker keeps it. TDbSession::Interrupt just forwards to the worker. Calling QSqlDatabase methods from another thread is not an option, because the handle belongs to the worker thread.

Interrupt arrives from other threads while Open and Close run on the worker, so FInterrupt needs a mutex, FInterruptLock. Open builds the object outside the lock and only moves it in under the lock. Close resets it under the lock before closing the database, so an interrupt cannot target a connection that is being torn down. When FInterrupt is null, either because nothing is open or because Create gives nothing for a driver such as ODBC, Interrupt sets a "cannot be stopped" message in the optional Error and returns false. The header comment documents this. Tests should check that Interrupt returns false with an error before Open and after Close. On a supporting driver, a long statement interrupted from another thread should fail with the server's error.